The screenshot review programs only take pictures in English (left-to-right) and Arabic (right-to-left). The Breton and Portuguese translations never get looked at by eye. Each program should accept any of the four languages, and still accept the old ltr/rtl arguments, so that every translation's layout can be reviewed.

Today each screenshot program is run as "OUTPUT_FOLDER ltr|rtl". The shared ReviewProgram turns the second argument into a right-to-left flag and a suffix for the picture names. Arabic is only written into the configuration when that flag is set, so there is no way to ask for Breton or Portuguese. I am changing ReviewProgram to map the argument to a language code. ltr means en and rtl means ar, and en, ar, br and pt are accepted directly. Right-to-left then depends only on the language being ar. English and Arabic pictures keep their "ltr" and "rtl" suffixes, so existing picture names stay the same. The other two languages use their own code as the suffix.

This file's header comment is out of date: it still says "once left-to-right and once in Arabic" and shows the old usage. I am updating it to say scripts/screenshots.sh runs it in each language, and to show "en|ar|br|pt (or ltr|rtl for en|ar)", matching the other screenshot programs. The script itself probably needs a look so that it loops over all four languages.